Reading a location's cell bits currently decodes every cell chunk into a full list of cell records, only to keep each cell's bit. This costs allocation and copying for nothing on large bitstreams. The bits should be collected directly, with identical results and identical refusals.

Right now read_location_cells walks each chunk up to cell_chunks and calls read_cell_chunk. That builds a std::vector<Cell> per chunk, and then only cell.bit is pushed into the output. Each chunk's vector is allocated, filled and thrown away. The position chaining in the decoder also reads out.back().position, so it relies on the output holding whole Cells. That is why I can't simply decode into bytes.

I'll pull the per-cell decoding into a decode_cell_chunk template that keeps the running position in a local variable and passes each Cell to a put callback. Then read_cell_chunk can put whole cells, and a new layer method, append_cell_bits, can append only the bits to the caller's vector. I'd rather do this than copy the decoder a second time, because the overflow and unknown-evidence refusals must stay the same for both paths. I still need to check that append_cell_bits is declared on the layer. Tests should show that bits match the old path across several chunks, including a first cell with a nonzero delta, and that both refusal messages still appear.